In makeSyntheticYear, the call that creates the year folder sits inside an if condition, with a multi-line lambda in the middle of it, which makes the function hard to read. I want the same behaviour, with the folder creation and its outcome easier to follow.

Today the function builds a platform::Paths from installDir up front. It then calls makeYearFolder directly inside the if condition. The callback lambda writes the demo body with writeDemoBody and then the programme with writeProgramme, using syntheticWorks for the works. If that fails, the function returns false. Otherwise it goes on to writeSyntheticTexts with the same paths. The logic is fine, but a long lambda nested in a negated condition hides where the failure branch is.

I will keep the result of makeYearFolder in a named bool, made, and test it on its own line. I will pass the folder call a Paths built in place from installDir. The paths local is declared only where writeSyntheticTexts needs it. I also tidy the writeProgramme call's line breaks. Nothing changes in behaviour: the same installDir, year, callback and error pointer go through, and both failure returns stay. Building Paths twice is probably cheap, but that is worth a quick check. The existing synthetic-year tests should pass unchanged. This needs no new test.